When `kvr-cli backup` is given the live database itself (or one of its companion files) under another name as the target, it is refused by the CLI's generic target check. The user gets a generic refusal instead of the same message the backup screen gives. The CLI should report this case the way the GUI does, and still refuse the other delivered files.

Right now RunBackup calls RefusedTarget("backup", target) on every target before UseDatabase and Backup::BackUpDatabase. RefusedTarget catches the database and its companions under another name as well as the delivered files. So the copy routine never gets to give its own explanation for that case, and the wording differs from the backup screen. I'll skip RefusedTarget only when LiveDatabase::IsDatabaseOrCompanion(target, Backup::LiveDatabasePath()) says the target is the database or a companion. That lets BackUpDatabase refuse it with its own message. Every other target still goes through RefusedTarget, so delivered files are still refused here. I keep the fix at this call site so RefusedTarget stays unchanged for other commands that probably rely on it.

A test should pin down that backing up onto the database (and onto a companion) fails with the backup screen's message, and that a delivered file is still refused. Any snapshot comparison of the data folder has to ignore the .KVRDB.mdb.lock file that every running program holds beside the database.